When the first Save keeps a copy of the old file as a .bak, the copy is taken by giving the old file a second name. If that file already has another name elsewhere, such as a mod manager's store that deploys it as a hard link, the .bak becomes one more name of a file that other program may write in place. An edit made through the store then silently changes the kept copy. The .bak must stay an independent copy whenever the old file has other names.

Right now prepareCopy in KeptCopies resolves the real path and calls makeHardLink to put a temporary second name beside the copy. Only if linking fails does it fall back to returning no link, which leads to a real copy. It never asks whether the file was already shared. A file deployed from a mod store has a link count above one, and the mod manager may later write the store's name in place. That write would also change our .bak, because it is the same file. So prepareCopy needs to know how many names the old file has. In this helper file I'll add a portable nameCount. On Windows it opens the file with FILE_READ_ATTRIBUTES, using share flags and FILE_FLAG_BACKUP_SEMANTICS so it doesn't get in anyone's way, and reads nNumberOfLinks. Elsewhere it reads st_nlink from stat, which needs sys/stat.h. It returns 0 when the count can't be found, as the header comment says.

prepareCopy will take the hard-link path only when the count is exactly 1. Testing for "!= 1" rather than "> 1" makes an unknown count fall back to copying, which is the cautious choice and also avoids making a link that would only be removed again. The test should hard-link the target into a store directory before saving. It then checks that mid-save there is no temporary name beside the file, and that after the store is written in place the .bak still holds the old bytes.